Several data-file test suites each carry their own copy of the same small helper. It takes a known-good file text, replaces the first occurrence of a fragment, and flags a test failure when the fragment is missing. Some copies are local lambdas, one is named Replaced and another Edited. The slab tests have their own field-replacing routine. These copies have drifted in shape and name. The tests that build hand-edited files should share one helper, so a fix or improvement to it reaches every suite at once.

In the grid-beam test, AHandEditedFileIsRefusedNamingEveryFaultyFieldAndValue defines a lambda, edited, that captures the good text. For each pair it calls text.find(from), expects the result not to be npos, and replaces the first occurrence. The wllg test has a near-identical lambda over kDefaultLines that takes const char* values. The shell test has a free function Edited(text, from, to). The section test has the same body named Replaced. The slab test has WithField, which splits the text into lines and replaces field `field` of line `line`, with an option to cut the rest of the line. That is four or five copies of one idea.

I'm moving these into a shared support header that each test includes. It holds a kv::test::Edited with two forms: one that takes a single from/to pair and one that takes a base text plus a list of pairs. WithField moves there too. I keep the failing EXPECT_NE on a missing fragment, since it catches a test whose base text has drifted. Each list edit still applies to the running text in order, as the grid-beam and wllg lambdas did. In the grid-beam file, the calls become kv::test::Edited(good, {...}). The long case keeps std::string(300, '6') as a replacement, so the list form must accept std::string targets and not only const char*. Files that already call Edited or WithField unqualified get a using-declaration. The section file's Replaced calls are renamed.

The expected fault messages stay word for word, so the tests themselves pin down the behaviour. If any message changes, the shared helper has changed what it produces.